The soak driver keeps its own copies of the control ids for the paper-check dialog (template 102) and the wait box (148), written as bare numbers. If the program's resources ever renumber a control, the driver silently targets the wrong window. The driver should take its ids from the program's own resource definitions, so the two cannot drift apart.

The ControlId enum in the soak driver hard-codes literals such as 1000 for the retry button, 1015 for the tray combo, and 107–109 for the wait message and port lines. These are duplicates of what the program's resource header defines. Nothing ties them together, so a renumbering in the resources would leave the soak tests clicking or reading the wrong controls without any compile error. The fix is to include the shared resource id header and set each enumerator from the matching IDC_ constant. I am keeping the enum itself rather than replacing every use site with the IDC_ names. The rest of the driver already speaks in kRetryButton and similar names, and the enum's values stay ints, so callers need no changes.

I still need to check that each IDC_ name exists in the resource header with the expected meaning. IDC_HELP_BUTTON and the two port-line ids are the ones most likely to be named differently. I also need to check that the header includes cleanly into this translation unit. The literal numbers no longer live here, so the comment should say that the end-to-end tests are what pin the actual values.